Texture upload trusts whatever image it is handed. A picture with zero or negative width or height, or with pixel data that does not match its stated size, is still converted and sent to GL. Such images should be refused cleanly before any GL state changes. The upload step should also be usable on an image that is already decoded, so it can be exercised directly.

Today the upload work lives inside the anonymous-namespace `decodeAndUpload`. It decodes the file, and if decoding fails it marks the data file in question and returns false. Otherwise it turns on `GL_GENERATE_MIPMAP` when `groundMipmaps` is set and hands `image.rgb.data()` with `width` and `height` to `convertToRgb565`. It then drops the image so the largest pictures are not held three times over, uploads, and restores the unpack alignment for odd rows. Nothing checks that the RGB buffer actually holds width × height × 3 bytes, so a buffer shorter than that means the converter reads past the buffer.

I'll split the upload into its own function outside the namespace, taking the `platform::Image` by value so `decodeAndUpload` can `std::move` into it. That needs `<utility>`, and the image can still be released before the upload. At the top, I'll refuse non-positive dimensions and any RGB size that differs from the expected product. The product is computed in `size_t`, because an int multiply could overflow. The mipmap parameter goes after that check, so a refused image leaves texture state untouched. A refused image returns false without marking the data file in question; only a decode failure does that. The function probably needs a declaration in the header. A test should feed zero width, negative height, and a short or long buffer and expect false, and a well-formed image should still upload.